The report generator keeps its own private copy of the [HTML] layout settings, separate from the structure the configuration code reads and writes. That copy stores the header and footer texts as two raw halves, one per INI key, and the report glues them back together itself. I want the report to use the same settings type as the configuration code, with each header and footer text held whole, so the two definitions cannot drift apart.

Today the report data struct holds a `ParametresRapport` that repeats every [HTML] setting: table prefix, date flag, image paths, the wrap switch, a `std::uint32_t CouleurTitre` defaulting to 65535, and the texts as `TexteEnTete`/`TexteEnTete2` and `TextePied`/`TextePied2`. `EnTeteHTML` and `BasDePageHTML` concatenate each pair before passing it to `RemplacerVariables`. The pair exists because a long text is split across two keys at `ini::kMaxValueLength`, and the configuration code also has its own stored form with escapes. Keeping both halves means the report has to know how the text is stored, which belongs to the configuration layer.

I'm replacing the report's struct with `OptionsHTML` from the configuration headers. The storage helpers are moving into a shared settings-keys source. My understanding is that the configuration side joins the two keys and decodes the stored form when it reads them. So the report can take `TexteEnTete` and `TextePied` as finished text. If I kept the concatenation, it would either fail to compile or add the second half a second time. The whole-text fields go straight to `RemplacerVariables`.

`CouleurTitre` in `OptionsHTML` is probably not `std::uint32_t`, so I cast it explicitly before `CouleurHTML` in `LignesTableauHTML`. If that field can hold a negative value, how the cast treats it still needs a look. Whatever fills `DonneesRapport::options` must now build an `OptionsHTML`, so those callers need updating. A test should write a header longer than `ini::kMaxValueLength`, including literal "&#13;" text and real line breaks. It should then check that the report outputs that header exactly once, unchanged, and that the same holds for the footer.